On Windows the tag library cannot be trusted with many real files. The host hands us paths as UTF-8, but we open and rename them as narrow strings, which Windows reads in the ANSI code page. Names with accents, Asian scripts or emoji fail to open, or fail to be rewritten. Error messages show garbled names. Files are also not locked on Windows at all, so another program can write a file while we read or rewrite it. Windows should handle any file name, and lock files the way other systems do.

Today every open goes through std::fopen with path.c_str(), and ReplaceHead builds its fs::path straight from the std::string and reports errors with target.string(). On POSIX that is fine, because the bytes are the name. On Windows a narrow string passed to fopen or to an fs::path constructor is taken as ANSI, so the UTF-8 the host gives is misread whenever it holds anything beyond ASCII. The reverse direction is broken too: path.string() converts to ANSI, so names in error text and the temporary name built from target.filename().string() can be lossy. LockOrClose on Windows simply discards its arguments, so the promised shared and exclusive locks do not exist there.

The fix is one conversion point. I want a Wide helper on MultiByteToWideChar with CP_UTF8, an OpenFile that calls _wfopen on Windows and fopen elsewhere, and two public functions, PathOf and Utf8Of, declared in the header so that callers who build fs::path values from host strings convert the same way. I could lean on std::filesystem's u8path or char8_t constructors instead. But u8path is deprecated, the char8_t route needs casts everywhere, and Utf8Of still needs a sure UTF-16 to UTF-8 step, so I write both directions with MultiByteToWideChar and WideCharToMultiByte. I pass no MB_ERR_INVALID_CHARS flag. Bytes that are not valid UTF-8 then turn into U+FFFD rather than making the call fail, and an empty string returns early because a length of zero is not a valid request there.

The temporary file in ReplaceHead relies on fopen's "wbx" to refuse an existing name. The Windows C library does not honour "x", so an existing file could be reused silently. I add a CreateNewFile that uses _wopen with _O_CREAT | _O_EXCL | _O_BINARY and wraps the descriptor with _fdopen, closing the descriptor if that fails. errno stays EEXIST on a name clash, so the retry loop keeps working unchanged. The temporary name is assembled as UTF-8 through Utf8Of on the filename and converted back with PathOf, and every error in that function after the symlink check reports Utf8Of(target) or Utf8Of(temporary).

For locking, I move the deadline computation above the platform split and use LockFileEx on the handle from _get_osfhandle(_fileno(f)). It covers the whole range, offset zero and MAXDWORD in both length halves, with LOCKFILE_FAIL_IMMEDIATELY so I can keep the same bounded retry with kLockRetry sleeps until kLockWait runs out. ERROR_LOCK_VIOLATION is the only error worth retrying. Past the deadline it raises EBUSY, and any other failure raises EACCES, after closing the file. Windows locks are mandatory, not advisory, so the comment has to say so: other readers and writers are blocked too, not just those who lock. ReplaceHead already closes the source before the rename on Windows, so our own lock does not get in the way of replacing the file.

RefuseWhatIsNotAFile also has to check fs::status on PathOf(path), or it inspects a different, misread name. The header comment on OpenRead and OpenReadWrite should mention LockFileEx, and I should check whether any other caller still builds paths from raw host strings.

Tests should open, read and rewrite through ReplaceHead a file whose name holds non-ASCII characters, and check that the error text carries the name in proper UTF-8. They should show that a second exclusive opener fails after the wait while the first holds the file, and that a shared reader coexists with another reader. They should also show that a clashing temporary name is skipped rather than overwritten, and that PathOf and Utf8Of round-trip, including the empty string.